The start-up layer wiring never connects the menu pages answer, so lower layers that ask for the menu pages get nothing after start-up. Start-up should connect the system menu pages like the other layer answers. The layer-connection test should confirm this and reset it afterwards.

connectLayers installs the lower-layer answers one by one, among them the bar block geometry factory, InstrumentViewHost and InstrumentViewFactory. Nothing installs the menu pages, so MenuPages::instance() probably stays null after start-up. Any lower-layer code that reaches for the menu pages would then fail. The fix at start-up is to call the system-menu installer after the instrument view factory. I use a dedicated installer function and do not install a static object inline, probably because the menu pages live in the menu layer, which owns them.

The test LowerLayersReachTheirAnswersAfterStartUpConnectsThem already checks a table of connections and then uninstalls each answer so that later tests start clean. I include menubase/menupages.h, expect MenuPages::instance() to be non-null, and then call MenuPages::install(nullptr) next to the other resets. Without that reset, state would leak into other tests.